When tarvello is given a file name without a wildcard and that file does not exist, it is silently skipped. The other files are converted, and the run exits 0 as if everything worked. If every named file is missing, the only output is the generic "No image files found." This hides typos in file names and makes scripted runs report success when they did not process what was asked.

Tarvello should report each missing explicitly named file by its path. It should still convert whatever else was found, and it should exit with failure. Wildcard patterns and folders may still match nothing without complaint.

Right now `Main` loops over `opt.Patterns`. For each one it calls `GetFileList` on `WithPngExtension(pattern)` and adds the results to `files`. A pattern that finds nothing contributes nothing. The only check comes afterwards: an empty `files` prints "No image files found." and returns 1. Otherwise the exit code comes straight from `ConvertFiles`. So a literal name that points at nothing is indistinguishable from an empty wildcard or an empty folder.

I plan to flag a pattern as missing under three conditions: `GetFileList` returned nothing for it, the name has no `*` or `?`, and `FileExists` is false for the name. The `FileExists` check keeps an existing but empty folder quiet. Checking against the name after `WithPngExtension` means "missing" and "missing.png" both report the `.png` path, which is what actually got looked up. For each such pattern I print "File not found: " plus the name and set a flag. I keep converting the rest, and I combine the flag with the `ConvertFiles` result so the run exits 1.

I'm not aborting at the first missing file, because a batch with one typo should still produce the other outputs. The "No image files found." path stays. It comes after the per-file messages when nothing at all was found.

The error-case tests have to change along with this. The old case `{"/copy", "nothing"}` would now print a "File not found" line, so I turn it into the wildcard `nothing*` to keep it testing the empty-match path. I also add a case with two wildcards under `icons/sub`. The new test should pin down four things. A missing `.png` before a real file is named, and the real file still converts. A bare name gets `.png` appended in the message. A lone missing `.jpg` prints the message followed by "No image files found." An empty folder plus a missing file reports only the file. In every case I'll assert exit code 1, empty stderr, and the drawable-mdpi output where files converted.